Refreshing a drive's details reads the same parts of the disk several times over. Deciding the partition table type, reading the partitions and probing each partition's filesystem each go back to the device on their own. On large or slow drives this makes a refresh needlessly slow and puts extra load on the hardware. A refresh should read each block of the drive at most once and still report exactly the same table type, partitions, filesystem types, labels and IDs as before. The results must not depend on whether the underlying storage can hand out a shared descriptor.

Today `Acquisition::acquireDrive` opens the node through `openNode`, which gives me an `Opened` holding the node, the generic interface, or the step that failed. From there it fills a `DriveData`. The table-type check, the partition reader and the filesystem probes behind it each reach the disk on their own terms. None of them shares what another has already read, so the same sectors near the start of the disk and at each partition are fetched repeatedly within a single refresh.

The root cause is that there is no single storage object whose lifetime covers the whole refresh. A block cache only helps if whatever owns it outlives every consumer that would hit it. My plan is to create one `Interfaces::Storage` at the top of `acquireDrive`, right after the generic interface is confirmed. I'll build it with `Services::Nodes::Providers::Storage::create(Provider::create(o.node, 0))` and keep it in a const `Ref` called `blocks` for the rest of the function. The table-type check, the partition reader and its probes should then all take that one instance instead of opening their own. A comment at that point should say why it is held so long, so nobody later narrows its scope and quietly brings back the repeated reads.

The code suggests an alternative: keep a cache inside each consumer, or let the partition reader open storage lazily. That still leaves the table-type check and the reader on separate caches, so the blocks they have in common get read twice. Creating the storage once, from the node already opened, is the smallest change that gives every consumer the same view. It also avoids opening the node again.

Some edge cases need care. The provider or storage creation could fail. I need to look at how the consumers of `blocks` react to a null reference, and make sure a failure there degrades the same way the current per-consumer opens do rather than crashing. The filesystem probes may use a library that prefers the device's descriptor. When no descriptor is available they must fall back to reading copies of the pieces they need through the shared storage, and they must report the same filesystem type, label and UUID either way. Superfloppy disks, with a filesystem directly on the device, should keep being detected as such.

While I am in this file I'll tidy the formatting to match the project style. That means sorting the `model/NodeUtils.h` include alphabetically, expanding the one-line `hexError`, fixing the comment spacing in `Opened`, and rewrapping the long `SysLog::write` calls and the `ATA_SMART_ATTRIBUTES` request. None of that changes behaviour. The partition-manager side probably needs a way to read the table without filesystem probing, and its test storage needs to count total bytes read and optionally expose a descriptor.

The tests should pin down the read volume and the equivalence of results. With probing enabled, total bytes read should stay within what a table-only read costs plus a fixed allowance per partition. A manager built on storage without a descriptor should report the same filesystem name, volume name and volume ID for every partition as one built with it. The hostile-GPT test should bound the new total-bytes counter, and the superfloppy test should run with a descriptor available.